The toolbar layout class depends on the document class only so that it can read a document's mode and kind. That ties a small, testable layout description to the whole document type. Picking a layout should need only plain values, with no document involved.

Right now `CToolbarLayout::ForDocument` takes a `const CWevraDoc*` and returns the single Open button when it is null. Otherwise it asks the document's session for its mode and calls `IsShapeDocument`, then hands both to `ForMode`. That one convenience is the only reason the header forward-declares `CWevraDoc` and the source includes its header. So anything that uses the layout, tests included, pulls in the document class. `ForMode` already takes exactly the two values that matter. I could keep `ForDocument` as a thin wrapper, but the dependency would stay. Instead I'm splitting it so the class exposes only value-based entry points.

I'll replace it with a parameterless `WithoutDocument` that returns the Open button. Then I'll drop the forward declaration and the include. `CMainFrame::UpdateContextToolbar` already holds the document, so it picks between the two: `ForMode` with the session mode and the shape flag when a document exists, `WithoutDocument` otherwise. The null case has to keep producing exactly one `ID_FILE_OPEN` button. Other callers of `ForDocument` may exist, so a project-wide search is still needed. A test should pin down that `WithoutDocument` yields one Open button, and that `ForMode` differs between design and shape documents for the same mode. Both can run without building any document.